Converting a Talvex job file to Q7 output requires the whole XML tree in memory first, because the converter works only as one all-at-once call. For large field books this is slow and memory-heavy. The converter should be drivable step by step while the document is streamed, and its output must be identical to today's.

Today CQ7Converter::Convert does everything in one call. It resets the context, searches the root's siblings for the JOBFile node and dispatches it, then finds the FieldBook child. It dispatches each record in turn, prefetching the next sibling as it goes, and finishes with HandleEndOfFieldbook. A streaming reader cannot use this, because the FieldBook's records only exist once the whole tree is parsed. I want to split the call into three steps. Begin resets the context, locates JOBFile and dispatches it, still throwing the same message if JOBFile is missing. Record dispatches one record. End runs the end-of-fieldbook handling. Convert then becomes Begin, the FieldBook check, Record for each child, and End, so its behaviour and return value stay the same. The prefetch stays in Convert's loop.

Record and End are thin inline wrappers in the header. The Vorn converter probably gets the same split so a stream driver can be generic over both. One further need is that point records look up the Reductions section through the root. When streaming, that section may not be held by the root, so the converter should be able to take a finished index that it does not own. Tests should check that Convert's output is unchanged. They should also check that Begin/Record/End driven by hand produces the same lines, and that Begin still throws on a missing JOBFile.